Regenerating the tile lists can destroy a designer's hand-written type list (tiles.txt). It is overwritten with no copy kept. It is overwritten even when the graphics list cannot be written, so the two files fall out of step. A read-only type list is not respected either. Wanted: write both lists or neither. Keep the replaced type list as tiles.txt.bak, and leave it untouched if that backup cannot be made or the user may not write it. Also, when GFXCODEC is empty, list pictures under their full file names and skip files that are not pictures.

WriteTileListFiles scans the graphics folder and writes two files: the graphics list at engine.tileFile, and tiles.txt with one TILEn line per image and a closing POINTER line. The existing test for an unlistable folder shows that the output is written even with nothing found. As far as I can tell, tiles.txt is simply opened and rewritten. A designer who keeps a hand-maintained tiles.txt therefore loses it on regeneration, often with CRLF line endings and names like ROCK or SHIP. It is also lost when the graphics list next to it could not be written, which leaves a tiles.txt that describes a graphics list that does not exist.

The root cause is that the two writes are independent and neither one checks the result of the other. The graphics list has to come first. If it cannot be created, for example because engine.tileFile points into a missing directory, tiles.txt must stay byte for byte as it was, and no backup should be made. Only after the graphics list exists does tiles.txt get replaced. Even then, the old contents are first copied or renamed to tiles.txt.bak, overwriting any older backup. If that step fails, for instance because tiles.txt.bak is a directory, I skip the replacement entirely. The designer's list must never be the only copy that disappears.

Read-only files come from the text-file layer that changes alongside this. CloseTextFile now reports failure, and rewrites done by a user who is not root respect a read-only file instead of swapping a temporary file over it. So when tiles.txt is mode 0444, the attempt to write it fails. I have to check that result rather than assume success. The graphics list is still generated in that case, and the test expects the image names to be produced. I would rather rely on that layer than add my own permission checks here. Checking permissions separately would duplicate the logic and could disagree with what the open actually does.

The second gap concerns an empty engine.gfxCodec. The image loader then opens the graphics list's names exactly as written. So the list must carry each picture's own extension, keeping its case, as in Rock.BMP. It must also drop files that are not pictures, such as notes.txt or README, and ignore subdirectories like old/. Today the names are probably cut at the codec extension, which does not exist in this case. I need a set of recognised picture extensions that at least covers png, bmp and jpeg, matched without regard to case. The results must come out in the order the test expects: Rock.BMP, ship.png, sky.jpeg.

There are several edge cases. The backup path is a directory. The graphics list is missing but old images are present. The old tiles.txt uses mixed CR/LF endings, so the backup must be a byte-exact copy and not a re-written version. The read-only case runs under RunAsUnprivilegedUser after GiveToUnprivilegedUser, because as root the permission bits would not stop the write.

The tests should pin down several things. With no graphics list written, tiles.txt is unchanged and neither tiles.txt.bak nor the list appears. A replacement leaves the previous tiles.txt verbatim in tiles.txt.bak. A backup that cannot be made, or a read-only tiles.txt, leaves the original in place while the image names are still generated. With an empty codec, exactly the three pictures are listed, which yields TILE0 through TILE2 and then POINTER.